A column caption that contains a closing bracket, written in the statement as `Codigo AS [A]]B]`, shows in the grid's header as "A]B". The column chooser gets it wrong. It lists the entry under a different name, and ticking it builds a bracketed name that no longer parses. A saved choice holding it is thrown away when the next grid reads it back. The chooser should list such a caption exactly as the header shows it and let it be chosen. The choice should be stored, read back by a later grid, shown as checked when the chooser reopens, and removable like any other.

Every place in this file that touches a bracketed name treats "]" as the end of the name. `sinCorchetes` strips every "[" and "]", so "[A]]B]" becomes "AB", not the "A]B" the header shows. `AplicarListaCampos` wraps each entry as "[" + e + "]" with no escaping. An entry "A]B" therefore comes out as "[A]B]", which is broken. The name and date patterns in `ValorValido` only allow `[^\]]+` between the brackets. A stored "[A]]B]" fails them, so the saved choice is judged invalid. `ValorGuardado` tracks a nesting count of "[" and "]". That count goes to zero at the first "]" of "]]", so a blank or comma after it is handled as if it were outside the name.

The right rule is SQL's own: inside brackets, "]]" is one "]" of the name. `EntreCorchetes` is already what the grid code uses to build a bracketed name from a caption, and it probably doubles the "]", since the header turns "[A]]B]" into "A]B". So I wrap entries with it in `AplicarListaCampos`, both for the selected list and for the order list, and for the hidden key too. That way the text written is the same text the grid's query code builds, and I don't hand-roll a second escaping rule here.

For `sinCorchetes` I read the name back with `textos::UltimoNombre`, which needs the GridQueryTextos header. I only trust that result when the trimmed entry starts with "[" and re-bracketing the name gives back exactly that trimmed entry. Otherwise I would be treating something that is not a single bracketed name as one. A qualified "x.[b]" or any other expression fails that check, as does an empty name. Those keep the old strip-everything result, so entries that worked before still come out the same.

`ValorGuardado` becomes a small state machine instead of a counter. Outside a name, "[" opens one. Inside a name, "]" followed by "]" is copied as "]]" and both characters are consumed. A lone "]" closes the name. Blanks are dropped and commas become "|" only while outside. One behaviour shifts: a "[" inside a name is now just a character of the name rather than a deeper nesting level. I believe that matches how the server reads it. In `ValorValido` both patterns take `(?:[^\]]|\]\])+` so a doubled bracket is accepted. I still need to look at how the `exacto` comparison and the column names it is matched against treat the doubled form. The stored text keeps "]]", while the names may be held unescaped.

Other files change alongside this one. The grid works out the expression of a column by caption and by which repeat of that caption it is. That matters for sorting and searching rather than for the chooser, so nothing here depends on it beyond `EntreCorchetes` producing the same bracketing the grid expects.

A test should drive a real chooser on `SELECT Codigo AS [A]]B], Nombre`. The list should show "A]B" and "Nombre". Ticking "A]B" should leave the grid with "A]B" and ID, and the first column's values should be Codigo's. A freshly opened grid should read the same choice back. Reopening the chooser should show "A]B" checked. Switching to "Nombre" should work, and clearing the choice should bring back all columns. Nothing should raise a message along the way.